The application can define buses, but nowhere in the main window shows what a bus holds. A user who wants the value of a bus at the X and Y cursors, or a sample-by-sample listing of bus states to read or copy, has no way to get it. The View menu needs a bus definitions entry and two panels: one with bus values at the cursors, one with a state listing. Like the other panels, both should start hidden, tick in the View menu while shown, and be toggled from there. Ctrl+C should copy the listing's rows while the listing has focus.

Today CreateAnalysisPanels builds the measurements panel, the search bar and the markers panel. For each dock it wires a View menu action by hand. It fetches the action from m_router, makes it checkable, sets its check state, and connects the dock's visibilityChanged to QAction::setChecked. The measure panel starts checked as !isHidden(). The markers panel gets setChecked(false) right after hide(), which amounts to the same thing. Two more docks would mean writing that block twice more.

So before adding the bus panels, I pull the pattern out into a helper, TickWhileShown(QDockWidget*, int id). It sets the check state from !panel->isHidden(), which covers both existing cases. The measure panel may or may not be hidden depending on the screen width check, and the markers panel is always hidden. The search bar is a QToolBar, not a dock, and it starts checked true unconditionally, so I leave its wiring alone. The order matters: TickWhileShown has to run after any hide() call, or the initial tick would be wrong. That is why the measure panel's call comes after the screen-width check, and the markers panel's after its hide().

CreateBusPanels builds a BusValuesPanel and a StateListingPanel on m_session. It docks both on the right, hides them, and then ticks their actions. I call it from OnCreate right after CreateAnalysisPanels and before CreateMenus. That way the panels exist before the menu and the commands reference them. For toggling I add a static OnTogglePanel(QWidget*) that flips visibility. The existing per-panel OnToggle methods would mean two more near-identical members. A generic static is enough because the command registry passes the panel from the frame's getters. The header also needs the forward declarations, the members, the getters, and the new ids 32801 to 32803 with their prompt strings and View menu entries, placed after a separator. The shell registers the commands, including kEditCopy. That command is enabled only while the state listing's table has the focus.

For tests, I want to pin down that both bus panels start hidden with their actions unchecked. Triggering a toggle should show the panel and tick its action, and closing the dock by its own close button should untick it. The measure and marker panels must behave as before, including the screen-width case. Copy should be enabled only when the listing table is focused.